The worksheet carries a pointer to the row editor's editing strip, set when the editor is built and cleared when it goes away. The calculations read from the strip whenever that pointer is set, so what a table update computes depends on whether an editor happens to exist. Ring inertia also takes a table-or-strip switch and silently does nothing when the strip is asked for but absent. The strip should be handed in explicitly only when the strip is meant, so table calculations never read it and asking for it can't be forgotten.

Right now `RowEditor` sets `m_sheet.Strip = &m_strip` in its constructor and clears it in its destructor. `CalcRingInertia` takes a `RingSource` and, for `Strip`, returns early if `sheet.Strip` is null. Otherwise `RingRow` picks `sheet.Strip` from the worksheet. `WheelDiameter` in the ratios code also looks at `sheet.Strip`. While the editor is alive, it reads the strip's O.D. whenever the table index is `CurrentTable` and the table's current row is the wheel row. That means `GetRatios` and anything built on it can pick up half-typed strip values during an ordinary `UpdateTable` call, just because an editor exists. The dependency is invisible at the call site.

I want the strip to travel as an argument. `CalcRingInertia` splits into two overloads, one without a strip for table rows and one taking a `StripFields&` for the editing strip. Both call a private `CalcRow` that takes a nullable `StripFields*`, and `RingRow` receives the `SpecTable&` and strip pointer directly instead of the worksheet and a source enum. I considered keeping the enum alongside an added strip pointer. That would still allow asking for the strip without supplying one, and the early-return case would survive. With a reference on the strip overload, the caller cannot get that wrong, and `RingSource` can go. `GetRatios` gains a `const StripFields* editing`, and `WheelDiameter` and `WheelFactor` take the table and that pointer in place of the worksheet.

One edge case: the old `WheelDiameter` also required `tableIndex == sheet.CurrentTable`. The new one relies on the caller passing `editing` only for the table being edited. `ShowStripResults` passes `&m_strip` together with `m_sheet.CurrentTable`, so that holds there. Any other `GetRatios` caller needs a look so it passes no strip. Probably `UpdateTable`'s path calls it, and it should not see the strip at all. The check on the current row stays.

Beyond this file, the `RowEditor` constructor and destructor stop touching `Strip`, so the constructor becomes trivial and the destructor can go. `UpdateTable` calls the table overload, and `ShowStripResults` calls the strip overload. The `Strip` member on `Worksheet` should probably be removed so nothing can lean on it again; that header still needs checking. The displacement entry in `KeepChange` also moves to `EnterDisplacement`, with the cylinder prompt moving out of the engine code. That change travels alongside this one.

Tests should pin down four things. First, the strip overload writes results to the strip and leaves the table row unchanged. Second, the table overload reads the table even while a `RowEditor` exists with different strip text. Third, `GetRatios` with a strip uses the strip's wheel O.D. for a missing tire only when the table's current row is that wheel row. Fourth, `GetRatios` without a strip always uses the table's value.